The Quantum block decoder's hot loop is slower than it should be. In the token loop and in the run writer, the code branches on values that come from the compressed data: whether the bit buffer is short, whether a match selector means length 3 or 4, and whether a token is a literal. On real input these branches are hard to predict, so mispredictions cost throughput. I want these choices made without data-dependent branches, while every decoded byte, every distance and the handling of truncated data stay exactly as they are now.

Today each iteration of the loop in DecodeQuantumBlock calls Need(in, 32) before the selector. Matches then add Need(in, 19) before the distance extra bits, and the long-match path adds Need(in, 16 + 5) and Need(in, 16). Each Need tests the buffered bit count, which depends on the data. Selectors 4 and 5 take separate branches that differ only in the length (3 or 4) and in the model and group count passed to DecodeOne. In WriteRun, a literal replaces the loaded 8 bytes with token.literal under an if on token.kind.

I want to replace Need with an unconditional Refill, which leaves at least 56 bits. The budgets need checking. A literal uses at most 16 + 16 bits. A short match uses the selector (16), the slot (16) and up to 19 extra bits, so 51 bits. A long match uses 16 for the selector, 16 for the length symbol and what the old Need of 16 + 5 suggests is at most 5 length extra bits, then needs a second Refill for the position symbol and its 19 extra bits. Out-of-data behaviour should stay the same, with missing bits read as zero. I should confirm that Refill does this near the end of the input.

For selectors 4 and 5, the length is selector minus 1, and the model is picked with a ternary that should compile to a select. To call one DecodeOne instantiation, I decode both with kMatch4Groups. That only holds if match3PositionModel has the same layout, with its extra entries zero so they are never chosen. I must check that the model setup guarantees this. In WriteRun, an all-ones or all-zero mask built from kind == kLiteral merges the literal into the loaded bytes. The 8-byte load already ran for literals, so their src must already point to readable window bytes.

Tests should check that output matches the current decoder byte for byte. They should cover streams that mix literals, length-3 and length-4 matches, long matches with many position extra bits, and input truncated mid-token.